The message-target tests declare their recording helper under the very generic name `Recorder`, in an anonymous namespace and below a `using namespace platform` directive. That name probably clashes, or soon will, with another `Recorder` elsewhere, for example in the `platform` namespace or in another test file merged into the same translation unit. The result is an ambiguous or duplicate name that breaks the build. The helper should have a name specific to these tests so the file compiles cleanly alongside other code, with no change to what any test checks.

In these tests a small helper derived from `MessageTarget` records each message it handles. Its `HandleMessage` override pushes the current thread id into `threads`, and the tests read `seen` and `threads` to check on which thread and in what order messages are handled. It sits in an anonymous namespace, so linker-level duplicates are not the concern. The trouble is name lookup. The file has `using namespace platform`, so if `platform` (or anything else visible) declares its own `Recorder`, the unqualified use becomes ambiguous. Also, if test sources are ever concatenated into one translation unit, two anonymous-namespace `Recorder` classes collide directly. Whether one of these is already happening still needs a look, but the generic name invites it either way.

I could qualify every use with `::`, wrap the helper in a named test namespace, or drop the using-directive. Qualifying does nothing for the concatenation case. Dropping the directive would mean qualifying `SendMessage`, `SetMessageQueueWakeup` and the rest throughout the file. Renaming the class to something scoped to these tests fixes both cases with the smallest edit, and the new name says what the helper is.

Every reference has to move together. That covers the class declaration, the plain locals in the owner-thread, worker-ordering and draining tests, the template argument to `std::make_unique` in the destroyed-target test, and the instance declared inside the worker lambda that `mine.next` points at. Missing any one of them fails to compile, so the compiler catches stragglers. No behaviour changes. The existing tests, such as the `WM_USER + 105` answer and the in-order handling of 200 worker messages, keep pinning down the same things, and the check here is that the file builds alongside other code and those tests still pass unchanged.